Painting a skin section whose background has both a tiled texture and a row or column gradient is slower than it should be. Every paint builds the full tiled texture, builds a whole gradient picture the size of the area, and only then blends the two. On large or often repainted controls this extra work, and the fresh memory it needs each time, costs more than the painting itself. Such sections should paint noticeably faster and give exactly the same pixels as now, including the colour share that fills the rest.

Today PaintOwnBackground handles an image-plus-gradient section in stages. When the section has a texture, PaintImageLayer tiles it into R of Bmp. When GradientPercent is also above zero, it makes a work bitmap the size of R and paints the gradient stops into it, or fills it with Look.Color. SumBmpRect then blends that bitmap over the texture with the weight imagePercent * 255 / 100. Each pass writes the whole area. The gradient bitmap is allocated on every paint, and getting those fresh pages from the system is probably the largest single cost.

For the common case, a plain tiled texture (MaskType 0, DrawMode 0) under a gradient of mode 0 or 1, every output row can be computed in one go. A mode 0 gradient gives one colour per row, so a strip 2 pixels wide and h high holds every colour I need. A mode 1 gradient gives one row that every row repeats, so a strip w wide and 2 high is enough. I will still let PaintGradient draw the strip, so the colours come from the painter itself and are not recomputed. That only holds if the gradient colours depend on position along the gradient's axis and not on the strip's other dimension, and I need to confirm this in the gradient code. For each texture row I repeat the tile across w once, the first time that row is needed, and keep it. For row gradients I build a band of one colour by copying it with doubling widths. Then one call blends tile and colour straight into Bmp's row. The strip, the tile rows and the band are static and reused between calls, which restricts this path to the main thread, and I will say so in a comment.

The blend must give the same bytes as SumBmpRect. The byte blend in the fast pixel code computes (x * a + s * (255 - a) + 127) shr 8, and I will declare it in the header so this file can call it with the texture as x and the gradient as s. I still need to check that SumBmpRect rounds the same way and gives the weight to the same side. I will compute the weight once and pass it to both the fast path and the SumBmpRect call, so the two cannot drift apart.

Anything outside this case falls back to the existing stages: other mask types or draw modes, other gradient modes, empty stops, bitmaps that cannot be attached as 3 bytes per pixel, R narrower or lower than 2, a tile size of zero, or a tile rect outside the source bitmap. When the helper returns false it has painted nothing, so the fallback starts clean. The colour share afterwards uses the percent sum, which does not change.

The fast path tiles from R's own top-left and ignores Phase. Overlay sections never reach it, because image already excludes them. I believe the non-overlay tiling in PaintImageLayer also starts at R, but I must confirm that before relying on it. Otherwise textures would shift against their neighbours.

The existing MIXED test uses a flat gradient, so it cannot catch a wrong colour per column. I will add a MIXEDCOLUMNS section with a two-colour mode 1 gradient to the sample skin. The test paints the same gradient into a 40×2 bitmap as the reference. Each column at rows 0, 17 and 29 must equal the texture blended with that column's colour at weight 127. That covers tile repetition across rows and the right edge.